Content search opens every map file in the maps folder, and whenever a map's real name differs only in case (say, a map saved as ".FCW"), the name has to be resolved. Resolving one file at a time is wasteful when hundreds of maps are opened, especially now that several threads read maps at once. The folder should be read at most once per search and shared by all readers.

Case fixing goes through ResolveNameIgnoringCase, which takes a single path and probably reads the directory on every call that needs it. That is fine for opening one file. It gets expensive for a content search that opens every entry, and with multiple jobs threads each miss would start its own pass. So I'm giving each folder one shared listing with two entry points. resolve is a cheap fast path: it returns the name unchanged until the folder has been listed, which is checked with an acquire load of listed_. resolveAfterMiss is for when an open fails: it lists once under std::call_once, so concurrent readers wait on a single listing, and then looks the name up. The OpenMapFile declaration and the jobs parameter on fullSearch depend on this. The class members still need declaring: mutable names_, exact_, caseless_, the once_flag and the atomic flag.

Lookup rules. An empty name is returned as is, and so is an exact hit. With no caseless match, the input comes back unchanged. When several names differ only in case, I prefer one whose stem matches exactly, so that only the extension's case differs. Failing that I take the first in sorted order. Folding is ASCII only. If the folder cannot be listed, names stay empty and every name passes through unchanged. Tests should cover ".fcw" resolving to ".FCW", the stem preference among case variants, resolve returning the name before any listing, and concurrent misses listing only once.